Several statements in the CDP archive extraction code are wrapped across lines even though each would fit on one line within the project's column limit. Elsewhere, lines that run past the limit stay long. The formatting does not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

Three places in this file are broken early. In WriteContent, the `decoded` result of `Kiv::LZSSCompress().Decompress(...)` is wrapped after the equals sign. In ExtractTree, the `error` returned by ExtractChild is split the same way. In the definition of CDPArchive::ExtractFile, `path` and `compression` sit on separate continuation lines. Each would fit on a single line at the project's limit, and the formatter joins them. That limit looks wider than 80 columns, probably about 100, judging by the longest lines the formatter leaves alone. It is the same wider limit that causes the rewraps in the other files in this batch, where over-long lines get split and short splits get joined. So the fix here is to re-run the formatter, not to hand-edit to some other style.

Nothing semantic changes. The compression check, the Flush-before-decoded error order, the SetError messages and the Open flags all stay exactly as they are, and only whitespace moves. The header declaration of ExtractFile probably needs the same pass, along with the test that calls it, so both match. No new test is needed. The existing CDPFileBlob extraction tests should still pass unchanged, and a formatter check across the tree is what keeps this consistent.